When a client keeps the connection open, the recording server answers follow-up requests slowly. Each reply after the first stalls until the client's delayed acknowledgement arrives. Replies on a kept-alive connection should go out promptly, so that clients and tests making several requests are not slowed down.

In RecordingServer::process_and_close_socket I wrap the accepted socket in a CapturingStream and serve requests on it. A reply goes out in more than one write: the head first, then the body. On a kept-alive connection Nagle's algorithm holds the second small write until the first is acknowledged. The client delays that acknowledgement, so every later response picks up a stall. The fix is to set TCP_NODELAY on the socket before building the stream. That needs netinet/tcp.h. I'm not checking the setsockopt return: if it fails, we are only back to today's slower behaviour.

Buffering head and body into one write would also work. But the split writes probably come from the stream or the HTTP layer, not from this function, so setting the option per socket here is the smaller change. It also covers every write on the connection. A test should send two or more requests over one kept-alive connection and assert that each reply arrives well within the delayed-ack window.